When the XML configuration describes a port's receive settings, any port rate given on the port element is ignored today. The generated port configuration should pick up the configured rate so that rate limits written in XML actually take effect.

Right now readRxSettings builds the receive side of a port configuration from the manager's CRC and checksum flags and then reads the stream distribution from the port node. Nothing reads a rate, so whatever rate the XML specifies never reaches GeneratePortConfig. The fix is to parse the rate alongside the stream distribution. I'll do that with a reader that follows the same shape as readStreamDistribution: it takes the printer, the port node and the config. That keeps error reporting consistent through the printer and keeps the rate parsing out of this function. I'll put that reader behind its own header, tcs_port_rate.h, rather than in tcs_port_settings.h, so rate handling stays separate.

The reader needs to handle a port element with no rate at all. It should probably leave the config's default untouched in that case rather than force a value. A malformed value should be reported through the printer. Tests should cover a port with a valid rate, a port without one, and a bad value, and check the resulting config each time.